In the navigation list, the keyboard treats it as a grid, not a list. Tab walks across a row's three cells instead of moving to the page's next control. Home and End jump along the current row instead of to the first or last row. The arrow and page keys can land on rows the page never wants selected.

Keyboard use should match the mouse. Tab and Backtab should leave the list. Home and End should go to the ends of the list. Every movement key should land only on rows the owning page accepts.

NavListBox is a three-column QTableWidget with StrongFocus. It overrides mouse press, double-click and resize, but it changes nothing about keyboard cursor movement. It therefore gets QTableView's defaults. Tab-key navigation is on, so Tab steps through the cells. Home and End without Ctrl move within the row. Up, Down, Page Up and Page Down go to whatever row comes next, whether or not the page considers it selectable. A mouse press can already be refused through onCellPressed, but the keyboard has no such check.

I'll turn off tab-key navigation so focus moves on to the page's controls. I'll also override moveCursor, which every movement key goes through. For Home and End I add ControlModifier before calling the base class, so they reach the first and last row. For row filtering I add an optional isSelectableRow callback, following the pattern of onCellPressed; when it is unset, every row is accepted. I prefer this to changing item flags, because flags would probably also affect how rows are painted and pressed. The callback leaves that decision with the page.

If the base class picks a row the callback rejects, I keep going in the direction of the move. The direction comes from comparing against the current row, which I treat as -1 when there is none. If no acceptable row lies beyond, I search back toward the starting row without reaching it. If that also fails, the cursor stays put. Tests should pin down these cases:
- Tab leaves the list.
- Home and End select the first and last acceptable rows.
- The arrows skip a rejected row.
- A rejected row at the end leaves the selection unchanged.

The header comment needs the new behaviour described.